When a download's file name is too long for its row, the squeezing label keeps repainting itself even though nothing has changed. This wastes CPU and can make the downloads list feel sluggish. The label should draw the elided text once and then stay idle until something actually changes.

This test suite already checks that SqueezeLabel paints elided text while keeping the full text. The new symptom is that it keeps getting paint events with no external trigger once the text overflows. The likely cause is that its paint handling does something that schedules another update on every paint. That could be calling setText or changing the displayed text, or its size hint, from inside paintEvent. I still need to read SqueezeLabel's paint path to confirm. The fix should keep the paint path free of side effects: compute the elided string and draw it without touching the label's state, and only re-elide when the text or the width changes.

To pin this down, I'll add a test that installs an event filter counting QEvent::Paint. The label gets an overflowing text of 300 'y' characters and a 100×30 size. I show it and wait for exposure plus a settling period, then reset the counter. After another wait the count must be zero. Any self-scheduled repaint loop fails that test, while legitimate initial paints are ignored.